The shutdown code stops the disk-space timer by reaching straight into the main window's timers part. That part is becoming a private detail of the main window. Shutdown needs to keep stopping the timer on both close paths without depending on the window's internals, so it still builds once those members are private.

In FormCloseQuery there are two exits that stop the engine. The early one runs when the app shuts down after a download or the disclaimer is not accepted. The normal one runs after the save questions. Both first stop tmrFestplatte through Window.Timers, then call StopEngineThreads. The header for TfrmMain is moving Tray, Timers, Power and Help into the private section. Outside code is meant to go either through the window's own methods, as the timer code now does with IsDownloadStartEnabled, or through the wiring Parts. So Window.Timers will probably stop compiling here. TShutDown only holds the window, not the wiring. I would rather ask the window to turn the disk-space timer off than pass Parts in just for one timer.

I use Window.SetDiskSpaceTimerActive(false) at both spots. The order has to stay the same: the timer stops before the engine threads are waited on, so no disk check fires while they wind down. That helper still has to be declared and defined on TfrmMain. A test should close the window along both paths and check that the disk-space timer is inactive before StopEngineThreads returns.